Today every run of the host command line tool seems to write the project file and the device file back out, even when nothing in them changed. A compare, a read, or an upload that ends with the same values still replaces the files. That churns timestamps and file identity, confuses anything watching those files, and makes it hard to see which runs actually did something. A file should be rewritten only when its content changes. One case still counts as a change: an online edit that writes the same value to the device, because the device counts every write in its static revision.

As I understand the current behaviour, the tool loads the project and the device file, runs the command, and saves both unconditionally. Saving is done by writing a new file and renaming it over the old one. That is why the file's inode changes on every save, and the inode is what I can use to observe whether a save happened. A `compare` or `read` has no reason to touch either file. An `upload` that brings back values already stored has no reason either. Neither does a `--set` override that the upload then replaces with the device's value.

The fix I'd reach for is to compare what would be written with what is on disk, or with what was loaded, and skip the rename when they match. The alternative is to track a dirty flag at every mutation site. That is fragile, because an upload assigns values and can't easily tell whether they differ, and an override followed by an upload should end up clean. Comparing serialized content catches all of that in one place. Device state needs care here. An online edit of phys_tag_desc to the value it already holds still bumps the device's static revision counter, so the device file legitimately changes while the project file does not. `edit --offline` touches only the project. `download` changes both: the project probably records the sync and the device gets new values. A `--set` override combined with an offline edit must still write the project, because the override value (6) ends up persisted.

The save path for both files has to change, and probably any lock or load/save pairing should still run even when nothing is written. I need to check that the parallel-runs locking still holds.

The test should pin this down step by step. Create both files with an upload, then run a table of commands, recording the inodes before each one and comparing after. Each step is allowed an exit status of 0 or 1, since compare reports a difference with 1. At the end, check that the project holds trans1_time_delay_cover 6.0 and phys_tag_desc TANK-07, and that compare exits 1 because the 6 exists only offline.